The stitch-driver tests carry their own copy of the value-noise landscape. They also fill 400 by 300 pixel views by hand, once for the landscape and once for the ramp scene. The shared generated-views test helper already provides the same landscape and landscape views. Keeping two copies means they can drift apart, and then these tests would check a different scene from the rest of the suite. I want this file to use the shared landscape and view construction, with the featureless ramp views built the same way. The tests should keep their current behaviour and expectations.

Right now this test file defines its own Texture function, which is value noise on 24- and 9-pixel grids with a per-channel hash. It also defines View(k), which fills a 400 by 300, 24-bit BMP image with Texture starting at column 250 k. RampView(k) repeats that same triple loop, reading from Ramp instead. The header under namespace generated already has Landscape, with the same 0.6/0.4 blend of noise(24) and noise(9) and an optional period, plus View(left, top, period) that builds the identical 400 by 300 image. The local copy is pure duplication, and the fill loop appears three times across the two files.

I want to keep this file's View(k) and RampView(k) wrappers, because the tests read naturally in terms of "view k". Only their bodies change to delegate. View(k) becomes generated::View(250 * k, 0), since the default period of zero should give the non-periodic landscape the local Texture produced. That needs a check: I should confirm that Landscape with period 0 hashes identically to the old Texture, so that pixel values and offsets don't shift. The ramp has no shared equivalent. Instead of keeping a hand-written loop just for it, I'll generalise the header: a template ViewOf takes any callable value(x, y, channel) and a top-left corner, and View becomes ViewOf over a lambda capturing period. RampView then becomes ViewOf(Ramp, 250 * k, 0). Ramp stays local because it belongs only to this test. I prefer a template over a function pointer so both the lambda and the free Ramp function work without overhead or capture problems.

The one assertion that names Texture directly checks the panorama's middle pixel against the landscape at (450, 150, 0) within 12. It switches to Landscape through a using-declaration, so the expectation stays the same. The file needs to include the generated-views header. The real-stitch test should still pass with referenceWidth 400, and the middle-pixel check should still hold within its tolerance. That is what confirms the shared landscape matches the old local one.

Ramp's signature, (int, int, int) returning BYTE, fits the template's call pattern. Its return value goes straight into a BYTE, so there is no conversion issue. Other users of generated::View keep the same signature and the same output, because it now just forwards through ViewOf. Their tests should be unaffected, but it's worth running the suites that use the periodic variant too.